The application works out a display-pool size from the "-pool" option, but the camera side never builds a display pool from it. The CamWins therefore get no display threads, and nothing stops such threads when the program exits. After start-up, a pool of the requested size should be running, and "-pool=-1" should mean no pool at all. At exit, its threads should be stopped before the wait for worker threads, so that shutdown stays quick rather than sitting through the full wait.

Today CameraWiring installs hooks for auto-start, the close request, and stopWorkers, and stopWorkers only calls m_cameras->stopAll(). The size helper in the application clamps the request to between 1 and the 16-thread limit, and to the camera slot count. That means a negative request can never yield "none". I am moving the size rule to camera::displayPoolSize, with kPoolNotGiven passed as 0. Inside it, a -1 request probably maps to zero threads. CameraWiring gets a createDisplayPool hook for the start-up continuation. The pool is built only once and only for a non-zero size. A partial thread start is logged through PostErrorLog, and the pool is installed only if it has threads, so with none the CamWins draw their own pictures.

Stopping belongs in stopWorkers, after stopAll, and closeRequest should call it too. Otherwise waitForRegisteredWorkers would sit on display threads that never hear the exit. The destructor uninstalls the pool before resetting it, so the display waker does not outlive it. A releaseDisplays hook has the frame handler release each camera once the workers are gone.

The test loops over requests 3 and -1. It calls clearExitingForTests on each pass, because exitCleanup probably leaves the exiting flag set. The pool must be null before the continuation and null for -1. For 3, it must have size 3 and be the displayWaker. exitCleanup must finish in under 2500 ms, measured with monotonicMs (hence the clock include). After that, waitStopped(0) must return 0, and the waker must be null once the wiring is gone.